When the layer asks for focus on a window that is not yet mapped, the request waits, but the screen already treats that window as the one it asked for. A later request does not cancel the pending one. Only the latest focus request should count. Focus that arrives because of an earlier, real request must not be mistaken for the user moving focus from outside.

Today request_focus returns nothing. When the window has no xid or is not viewable, it sets m_focus_when_viewable and returns. note_mapped then re-issues the request on MapNotify. X11Screen::ask_focus records m_focus_asked unconditionally, so a request that is still waiting replaces the last one actually sent. Nothing clears a waiting request when another window is asked for later. As a result, an old request can steal focus when its window finally maps.

I'll have request_focus report true when it acted, or when the window is a popup, which asks nothing. It reports false when it is deferred. I'll add cancel_focus_request to drop a pending one, and note_mapped will return whether the mapping sent the waited-for request. The screen can then keep a separate waiting pointer, cancel it on a newer request, and promote it to m_focus_asked on mapping. The MapNotify handler needs updating for that. Tests should cover: a request waits on window A, then B is focused, then A maps and does not take focus; a sole waiting request fires on map and becomes m_focus_asked.